When playfile is given an ordinary AVI whose video is not one of the recorder's streams, such as an H.264 file made by ffmpeg, it should exit with status 1. It should also say plainly that the AVI's video stream, named by its handler, is not one the player plays. The tool tests need to pin this down, so a foreign AVI gets a clear refusal rather than a vague failure or a hang.

The HelpOptionsAndMessages test runs playfile and makedemo through a table of CliCase entries. Each entry gives the command line, the expected exit status and a substring the output must contain. It already covers help, bad numbers, a missing file and a folder, but nothing yet covers a well-formed AVI whose video the player cannot handle. I add a case that writes a small H.264 AVI, 64 by 48 with 5 frames, using testrec::FfmpegAvi with "-c:v libx264". The other tests now share that same support helper in place of their own ffmpeg command strings. The case runs playfile with --mute on it and expects exit 1 and the message "the AVI's video stream (handler H264) is not one of the recorder's streams the player plays". I pass --mute so sound handling is not involved, and keep the picture small so the test stays cheap.

The temp file has to be removed at the end, next to the existing cleanup of the unreadable file and the directory. If ffmpeg is missing, FfmpegAvi probably gives back empty bytes, and playfile would then report some other problem. That likely deserves a look, though the unplayable-files tests simply assert the bytes are non-empty. The message text itself comes from playfile's error path. It has to carry the handler fourcc, so the test pins the exact wording rather than just the exit status.